The refresh test checks inline that every command the panel sends gets its reply before the next one goes out. The calibration-write paths need that same "one command at a time" guarantee checked, so the check should be shared rather than copied into each test.

Today the refresh test walks `m_h->sim->transcript()` itself. It tracks an `awaitingReply` flag and fails through `QVERIFY2` with the offending bytes when a Received entry follows another Received entry with no reply between them. It also gathers the command bytes into `received` for comparison against `kRefreshOrder`. The calibrator's zero, span, drift and wizard writes are being folded into one `writeCalibration` path. Tests for those writes will want the same ordering check, and pasting this loop into each of them would invite drift. So I move the loop into the harness as a method that fills the caller's list and returns a bool, and the test wraps the call in `QVERIFY`.

A `QVERIFY` inside a bool-returning helper cannot work, because it does a bare return. The helper therefore has to report the offending command itself, probably with a warning that carries the bytes, so a failure still names the command. I keep the semantics exact. A final command with no reply is not flagged. Consecutive replies are allowed. Only Received entries go into the list. The refresh test must still produce the same `received` sequence and fail in the same cases.